Imported images whose file names don't end in their format's extension, like "photo.png?size=large", are treated as plain files by readers of the note package. They show a generic file instead of a picture. When an imported image's name lacks its type's extension, that extension should be added, and nothing in the original name should be dropped. This should happen for Evernote and HTML imports.

Right now the Evernote importers take a resource's own file name as it is, with control characters replaced. The HTML image source keeps whatever name the file on disk has. A name like "photo.png?size=large" has the suffix "png?size=large", and that maps to no type, so readers can't tell it is a picture. I want one helper in the uniform-types header that takes a name and a type. It looks at the text after the last dot. If that text resolves, through preferredIdentifierForExtension, to a type that conformsTo the target, the name is left alone, so "photo.JPG" for JPEG stays unchanged. Otherwise the type's preferred extension is appended. I append rather than replace the suffix because stripping parts of the user's name would throw away information. Since appending makes the name longer, callers still fit it to the length limit themselves.

There are a few edge cases. An empty name stays empty. A type with no preferred extension, such as "public.image" or "", leaves the name unchanged. ".png" counts as already having the extension. Callers should apply the helper only to images. In the Evernote paths that means checking the type conforms to "public.image". In the HTML path the type comes from the format QImageReader detects, and a name is changed only if that type is declared, so a text file keeps its name. Tests should pin down all of these cases.